Once a conversion run starts, there is no way to stop it from the keyboard short of closing the window. Pressing Escape should stop the run, whichever control has the focus, and the window should then report what happened: which files were converted, skipped, failed or never started. The run should also notice when the file list is edited while it is running, rather than working from a stale copy of the list.

Form1 holds a ConversionRun, built today from the view, a UserDialogs, a ProcessLauncher and YieldToWindow. The services struct passes the launcher in, but the run is moving into the app layer. There it reads the window's list entry by entry as each file starts, so it needs the window's list generation and a setup hook for the child tools, not a launcher. So Form1Services drops ProcessLauncher, swaps UserDialogs for WindowDialogs, and carries a ChildSetup toolSetup, described as running in every tool before the tool does. The includes follow: app/conversionrun.h, and convert/toolprocess.h for ChildSetup.

For stopping, StopForShutdown already aborts the run, but it sets m_closing and does not report what the run did. I am adding StopRun, which calls the run's Stop, plus a keyPressEvent override. It handles Escape only while m_run->IsConverting(), accepts the event and returns. Every other key, and Escape when no run is going, goes on to QWidget. I put this on the window, not on one control, because the key should work whichever child has the focus.

ConversionView gains ListGeneration, taken from the job list's Generation. The item provider can then reread the listed sources after an edit. Tests should check that Escape during a run stops it and leads to a summary, that Escape while idle is passed on, and that changing the list mid-run changes the generation the run sees.